Two comments near the UTF-8 check in the table scanner read wrongly. One says the scan finds "them" in the cache without saying what "them" is. The other says the check reads blocks "while they are at hand", which is not how it works. The comments should state plainly what happens, so readers are not misled about the read-ahead.

The comment above check_stretch says the UTF-8 check reads a few kilobytes ahead of the scan, "which then finds them in the cache". "Them" has no clear antecedent. It means the bytes the check just read, so I name those bytes. The check_stretch constant itself, 64 * scan_block, keeps its value.

The comment on scan_table says a check "reads the same blocks while they are at hand". That suggests the check runs inside the per-block loop on data the scan already holds. The check_stretch comment and the separate check_stretch_of helper describe something else: the check goes ahead a stretch at a time, and the scan then reads bytes that are already cached. I reword it to say the check reads the same blocks a stretch at a time, just before the scan does. Only the comments change, so the behaviour stays the same and no test is needed. I should still check the body of scan_table to confirm it calls check_stretch_of ahead of the block loop, so the new wording matches what the code does.